The JPEG compression options dialog before a save should appear exactly when the file is being written as JPEG. Today it decides by matching the graphic's format name against the string "JPEG", apart from the format table that picks the writer. Both should give the same answer.

Today JpegSaveHandler does nothing unless the stage is fsBeforeSave and a graphic is given. It then compares graphic->FormatName() with "JPEG" using qstrcmp before it shows the French compression form, centred over the active window. That ties the dialog to a spelled-out name string. Meanwhile the writer is chosen from the file name through the format table, which is meant to hold each format's facts in one place. If the name a writer reports ever differs from that literal, the dialog appears or disappears without warning. The handler already receives the file name, so I can ask the table which writable row that name selects and compare its Format with TPictureFormat::Jpeg. The handler and the save path then share one answer. Using the row's enum avoids keeping a second string in sync.

Edge cases: a name with no writable extension gives no row, and the handler returns quietly. Both ".jpg" and ".jpeg" should qualify. I still need to check whether the lookup handles upper-case extensions. A test should pin down that saving to .jpg and .jpeg triggers the form, that .bmp does not, and that stages other than fsBeforeSave never show it.